The benchmark setup reaches into the device's analog sample-store array and hard-codes slot 0 as the displayed record. The stores are becoming private to the device, so this code has to get the displayed oscilloscope store through the device's public interface instead.

The benchmark's Setup fills a record into dev->smpDataOsc[0], and BM_GenData frees the math cache of that same slot. Both assume slot 0 is the store on screen. In DevBase the arrays smpDataOsc and smpData are moving into the private section, and the header comment says only the accessors should touch them. That means direct indexing will no longer compile. It also bypasses storeMutex and encodes the index convention, where the displayed slot is the second one when the index is 2.

I will use displayedSmpDataOsc() at both call sites. It returns the store the waveform generator actually draws from, which is what the benchmark means. For that to hold after construction, the model's constructor has to set up the stores through initOscStores, which leaves the first slot displayed; the related test and Dev7329 probably do this. The timed redraw still drops the math cache of the displayed store, so the numbers measure the same work as before.